The shutdown comment says a non-blocking EmitQueued is no longer made once shutdown has begun. EmitQueued now posts regardless and only drops the emit when it is delivered. The documentation should match that behaviour so that readers reasoning about shutdown ordering are not misled.

The header comment on the library shutdown currently groups both emit kinds under "neither is made any more." That was true while EmitQueued returned early on LibraryShutDownBegun(). The early return is being removed from EmitQueued, and its own comment loses the sentence "Once the shutdown has begun it posts nothing." So a queued emit can still be posted after shutdown begins. It is dropped only when it comes to be delivered on the GUI thread, because the check on delivery still stands. The shutdown comment has to say that the "not made any more" rule covers only the blocking emit. The queued one is covered by the drop on delivery.

I am only rewording the sentence, not moving the whole description. The rest of the paragraph is still accurate: pages' own posts are left to the event loop, the single wait bound applies, and only the first call works. A test should check that an EmitQueued made after shutdown has begun is posted but never emitted on the GUI thread.